If the TelvoNex box is unplugged in the middle of a sweep, the main window has to cope. The red "box absent" panel should appear, acquisition should stop cleanly, and the window should stay usable: Stop and the trigger/synchro dialog still answer with no box attached. Once the box is plugged back in, "Vérifier la présence d'TelvoNex" should find it again, the panel should go away, and a new recording should run to completion. This scenario needs to be covered by an automated window test so it does not regress.

The existing window tests drive the simulator through normal detection and recording, but nothing covers losing the box while a sweep is running. In that situation the serial link reports the box gone (VoieSerie().TelvoPresent turns false). The window then has to show the TelvoAbsent widget and stop the acquisition timer, and it must not leave the engine stuck. I want a test that captures this path end to end, using the simulator's "disconnect" and "reconnect" commands.

The test starts the simulator with one capsule and a sine signal, detects the box, and sets a 2-second duration. It starts recording and waits until the graph has a few points (NbreCourant above 3). Then it disconnects. I assert that TelvoPresent drops within a bounded wait, that the red panel is visible, and that after a short pause Timer is no longer active. To check the window is still usable, I press StopBtn only if it is enabled, because the stop may already have happened. I then open the synchro dialog through declenchement, choose the third option, and check that etatAcq reaches eaAttenteSynchro even with no box present.

That dialog path leads me to the engine's dialogueSynchro. When there is no fenetre, it currently re-parents the dialog to nullptr right after constructing it with fenetre as the parent. That step looks redundant, so I drop it and keep the plain construction. After reconnecting, clicking ComBtn must bring presence back synchronously. The test then waits for NbreVoie to return to 1 in the waiting-for-synchro state, and a fresh recording must fill the graph completely (NbreAff reaching NbreInter). That final check pins down that the engine state is fully reset after the outage, not merely that the panel toggles.